When several processes save to the same file at once, one can read the file's end while another's line is only partly written. It then misjudges whether the file ends with a newline, and lines get merged or gain stray blank lines. Concurrent saves should take turns so each sees a settled file end.

AppendWhole opens the file, fstats it to reject anything that is not a regular file, and fills a FileEnds from status.st_size plus bytes read at the start (ReadAt(fd, 0, 3)) and, probably, at the tail. It then decides what to write from those values. Append mode keeps each write whole, but the read-then-decide step is not atomic. Another process can be partway through its append while we look, so our size and tail bytes describe a half-written line, and the line-end test gives the wrong answer.

I'll take an exclusive flock on the descriptor before gathering the ends. The lock is released when the descriptor closes. Since the earlier fstat may be stale once we have waited for the lock, I'll fstat again after locking and close fd on failure, returning errno. I'm ignoring flock's return value, so a failed lock just falls back to today's behaviour. A test should run many concurrent appenders on one file and check that every line arrives whole, each on its own line.